The main window never refreshes the product pictures. After a successful data update the images stay stale until someone refreshes them some other way. The advertising screen is not wired in as the default screen, so it never reloads when new pictures arrive. The "Tavrix Technology" label in the sidebar is always plain text and never shows the brand image. The window should refresh pictures in the background after a data update, either all of them or only the changed ones. It should report a missing Internet connection, and reload the advertising screen when the refresh ends. Clicking the brand or the bottom stripe should open the distributor's site.

Today the main window knows nothing about where pictures are downloaded from. It only keeps the connection and the session. The only background job it owns is the open-order upload. That upload is the last member, so it is destroyed first and a running upload stops before the window goes away. The screen at index 0 of the stacked panel is an empty placeholder widget. The brand label is created with fixed text, and the bottom stripe does not react to clicks.

I'll give the window an optional pair of connection data and download addresses, set after login through DefineDownloads. Until that is set, the picture refresh does nothing, and so does the brand click. This avoids firing a download before the startup code has read the addresses. ExecutaAtualizaImagens returns early in several cases: when there are no downloads, when the session says images are already updating, or when the worker is still running. Without Internet it shows an error. Otherwise it fills the worker parameters, marks the session as updating, and swaps the brand label for the progress gauge. The update flow calls it after a successful data update and passes along whether all images should be downloaded. When the refresh finishes, the gauge hides, the brand image reloads, the advertising screen reloads its pictures, and the open-order upload starts, so the two jobs run one after the other. The result text is kept so it can be read later; it is empty on success.

The image worker must be declared before the upload member. Then it is destroyed after the upload but still while the window exists. DefinePropaganda replaces the placeholder at index 0 and shows it if nothing else is open. Both the brand label and the stripe need the event filter. CarregaMarca falls back to the text when the copyright image is missing or fails to load. Tests should cover several cases: no refresh before DefineDownloads, a second call ignored while one runs, an error without Internet, and a reload of the advertising screen at the end.